Reading a definition today requires filling a whole `InstallerState`, which is the engine's process-wide record carrying every runtime field. The fuzz harness and the native tests should be able to read a definition into a state that holds only what reading produces. The command line's bits that the reader needs should come with the reading environment.

At present `ReadDefinition` takes an `InstallerState&` and pulls `silent`, `productName` and the batch additions from `state.commandLine`. That couples the definition reader to the engine's full run record, including the install folder, progress and session. This fuzz harness only sets `payloadFlags` and a couple of command-line switches. I am moving the reader-facing part into a narrower state type that `InstallerState` derives from, so the engine still passes its record. I also put a `DefinitionInputs commandLine` on `DefinitionEnvironment`, because it is an input, like the folders and the expander. Keeping the switches on the state would drag the full command-line type back in.

In this harness I switch to the new state type. I set `silent` from the parity of the size, and when the size is a multiple of three I set the product name override on `env.commandLine`. The fuzz logic stays the same otherwise. The engine will need a conversion from `CommandLine` to the inputs, and the tests will need a small state that carries the inputs next to the definition. The round-trip tests should still pass, and the silent and batch-addition paths should still be reached through the environment.